After the task list's "call the client now?" prompt and the grab list's result prompt, the dial-out happens inside a lambda. A test cannot observe what would be dialed. Each controller needs one public entry point for placing a call, so tests can check the number that gets dialed.

Today, in ZTTaskTableViewController::updateData5555, an AlertView asks whether to call the client at once. Its lambda captures phone and, when index is 1, calls PhoneCall::call directly. The grab controller does the same after a result message, and only when PhoneCall::canCall(phone) holds. Because the dial is buried in a capturing lambda, no test can reach it or confirm what number it uses. I will add a static callPhone(const QString&) to each controller and have the lambdas call it. The header comment says it opens "tel:" with the number's digits, "+" and "-". I make it a static member, not a free helper, so each controller exposes it under its own name and the lambda can call it without capturing this. For now it just forwards to PhoneCall::call, so behaviour does not change.

The header declarations go in alongside this. The grab header also gains a grabModel() accessor for the order last asked about. A test should confirm that choosing index 1 dials the captured phone and that any other index does not. It should also confirm that callPhone hands its argument to PhoneCall::call unchanged. Whether PhoneCall::call really strips the number down to digits, "+" and "-" as the comment says still needs a look.